The destructor of ReuseScope wraps its entire body in an extra pair of braces. This adds nesting and suggests a narrower lock scope than there really is. Flatten it so the teardown logic is easier to read. Keep the behaviour exactly the same.

Right now ~ReuseScope opens an inner block. Inside it, the destructor grabs the Keeper(), takes a lock_guard on keeper.mutex, and decrements keeper.scopes. It returns early if scopes is still positive. Otherwise it munmaps every kept block and resets count and bytes to zero. Nothing follows the inner block, so the braces do no work. The guard is released at the same point whether it goes out of scope at the inner brace or at the end of the function. The extra scope only makes a reader wonder whether some code was meant to run after the lock is dropped.

I am removing the braces and leaving the statements in the same order. The early return and the unmapping loop run under the lock exactly as before. No other code needs to change. Existing tests for nested scopes, where blocks are kept until the last scope ends and KeptBytes then reports zero, should still pass. No new test is needed.